The Coordinate List window closes only from its close box. Pressing Escape does nothing, whichever control has focus, although users expect Escape to dismiss a small dialog like this one. It should close on Escape from the list, the Save button, the log path field or the other button. It should behave exactly like the close box: the window unloads, and the next opening lists the current vertices and shows the default log path again. Screen readers also need to announce it properly, as a dialog named "Coordinate List". The main window should be announced as a window named "Zarnel", not as filler.

Today the coordinate list window's constructor sets the title "Coordinate List" and a fixed size, builds its controls and runs Form_Load. Nothing handles Escape. The only way out is the close box, which unloads the form, and the existing test drives only that path through form->close(). The window also never tells accessibility what kind of window it is, so assistive technology has only a generic widget role to go on. The main form has the same gap.

For Escape I want a window-wide shortcut, not a keyPressEvent override. The QLineEdit and QListWidget children consume keys first, and a QShortcut on the form fires no matter which child has focus. The handler should call forms::Unload(*this), the same routine the close box uses. That way Escape and the close box behave the same: the next opening rebuilds the list from VertexList and restores the default path. If Escape only hid the window, the stale list and the edited path would come back on reopening. For the role I use a shared forms::SetWindowRole helper, given the class's staticMetaObject and QAccessible::Dialog. frmMain gets the same helper with QAccessible::Window, so both forms set their role in one consistent way.

The key edge case is focus. The shortcut fires only when the form is the active window, so the test has to activate it and wait for QApplication::activeWindow() to match before sending the key. I also want to check that the text box does not swallow Escape. Each of List1, CMDSAVE, txtLog and Command3 should get focus in turn, and the Escape click goes to QApplication::focusWidget().

The test becomes data-driven. One row closes through the close box, and the other rows press Escape from each control. Every row must end with the form pointer going null and the reopened window showing the newly pushed vertex and the default path. The design test queries the accessible interface of the window. It checks that the role is Dialog and the name is "Coordinate List". The main window's design test checks for role Window and the name "Zarnel".